On the league exchange, the manager's own club appears under its marked-up name. That name can overflow the firm's field and leave bold switched on for every text drawn after the firm list. The club should trade under its plain name, whole, wherever the firm gets its name.

The league exchange, Bank_Boerse[2], gets its firm names in two places. One is liga_firma_setzen, used at a new game and at a season's change of members. The other is kurse_holen on a client, which works from the team numbers the server sends. Both call snprintf with a limit of 29 and Team_String(150, …). For the manager's own club, that string carries bold marks. A long name then gets cut before the closing mark, and bold stays on.

I'll put the naming behind one declared helper that takes a firm index and a team. It checks the index, stores -1 and an empty name when there is no club, and otherwise writes the plain Team_String(193, …) limited by sizeof the field. Both callers then use it, so they can't drift apart again. The credit request text has the same fault and should also use the plain name.

The test should pin down three things. A 23-character own-club name stays whole at a new game, at a change of members, and on a client fetch. No firm name contains a '^'. And the lender's request text starts with the borrower's plain name.